The characters benchmark puts a crowd of walkers in with the hero, and their contact hits can kill him. Frames after that measure the death display and restart, not normal play. Every measured frame should be a real play frame, and the run should report an error if play stopped.

BM_Characters fills the stage with copies of a walker set to act everywhere (m_nActiveRange = 3), one per cell along the ground row at m_nHeight - 2. Then it times g_SceneManager.Frame() and reports ms_per_frame and a count of characters that are acting. Nothing keeps the hero out of the crowd. Once a walker touches him, he probably takes damage, dies, and the scene moves into its death and start-over flow. The frames timed after that measure something other than character updates, and the acting count at the end may describe a reset stage.

I will make the hero invincible by setting m_nInvincible = 1 on his placed entry, which I find with stage.FindHero() in m_vPlacedCharas, before the walkers are placed. I prefer this to moving the walkers away from him, because contact checks are still real per-frame work worth measuring. FindHero probably returns -1 if there is no hero, and .at() would then throw. That is acceptable for a benchmark stage. I still need to check that an m_nInvincible value of 1 means "takes no harm" here. As a guard, after the loop I will call SkipWithError("the stage stopped playing") if scene->m_nState is no longer STAGE_PLAY or m_pHero->m_bDying is set, so a silent regression cannot pass as a valid timing.